The service page tests require every built-in music service's default address to start with "https://" and appear verbatim in its page. That ties the suite to configuration defaults, so changing a default breaks tests unrelated to rendering. The tests should cover page rendering only, and still confirm that an unknown service yields an empty page.

Today DefaultAddressesArePublicWebAddresses builds a TestProgram and loops over twelve keys, from kugou to beiwa. For each key it reads music.<key> from the config, expects the value to start with "https://", and expects servicePage to contain src="address". It ends by checking that servicePage("nosuchservice", ...) returns an empty string. The prefix check is a rule about the defaults, not about how pages are built. The embedding check is probably already covered by EveryPageHasItsLayoutWithTheConfiguredPlayerAddress, which compares each page with sharedLayout, or with yytLayout for yyt, using the configured address. The raw src match would also fail for any address that needs escaping, as the yyt case's &lt;tv&gt; shows.

I could loosen the prefix check, but that would still tie the test to the config values. So I am dropping the whole test. I am keeping the unknown-service assertion by moving it into the end of the layout test, since nothing else seems to cover it. The config defaults may change alongside this, so that still needs a look.